A disequation of one term, such as lin([1*X], 4, 3, G), is not handled at its post today. Its forbidden value stays in the domain and the global stays live until the propagation loop runs. When no collection is pending, the post itself should remove that value and leave the global entailed, with its Dead argument bound and the entailment counted, exactly as the loop's run would.

Today fd_linear_post_run gives up on any state that is not a two-term disequation. It checks two_cells on the term list, then both_unfixed, then that pair_gcd divides rhs, so a one-term state always falls through to the queued run. I plan to accept lists of one or two elements. When t.n is 1, I call ne_step, and only if it returns 1 (entailed) do I bind Dead when it is still a variable and count the entailment. The removal's wakes stay queued for the loop. If global_top has reached heap_warn_soft, or the step is not entailed, the call must return false having done nothing, because there the loop would collect first or decide differently. That matches the promise the header comment makes.

The header comment then has to describe both cases, the linking and the removal with entailment. Tests should pin down domains with coefficients 1, 2 and -1, with 2*X forbidding no value in 0..5. They should also cover the $fd_begin (queued) way, where nothing is removed or entailed at the post.